When a program is opened from one folder and then saved, the Save dialog starts in the general data folder instead of the folder the program came from. Users expect to save beside the file they opened, so they end up browsing back every time. The editor is also getting undo and redo and a question about unsaved changes, so the title bar should show when the program has been modified. The editor tests need to check the title the user actually sees, and the Save dialog's starting folder after an Open.

Today the editor tests read the caption straight from window.windowTitle() and compare it with kNonameTitle or with "Kolvex Tablovane [path]". In openAndSaveRoundTrip, after opening the sample program from the editor test data and then saving, the test expects the save request's initialPath to be the fixture's temp folder with "*.PRG". That expectation encodes the behaviour I want to change: the Save dialog ignores where the current program was loaded from and always starts in the context's data folder.

The window is also gaining an undo stack, a "save changes" question and a modified state. The natural way to show an unsaved program in the caption is Qt's "[*]" placeholder together with setWindowModified. Once the caption carries that placeholder, windowTitle() returns the raw string with "[*]" in it, and every exact comparison in these tests breaks even though the user sees the same caption. Comparing against a string containing the placeholder would tie the tests to how the marker is produced rather than to what is displayed. So I want a small helper, shownTitle(window), that gives the caption as it appears. It probably drops the placeholder when the window is unmodified and renders the marker when it is modified. It belongs in the shared test helpers, because the new file-menu tests will want it as well. Every windowTitle() comparison in this file switches to it: the empty start, New, the round trip, a cancelled Open, an unreadable file, a cancelled Save and a failed Save.

For the starting folder, the main window should remember the directory of the last program it opened or saved and offer it as the initial path, still with the "*.PRG" pattern. Before any file has been touched, it falls back to the data folder. The unchanged first assertion of the round trip pins that fallback: the Open request still starts at the temp path with "*.PRG" and the "Calliper programs|*.prg" filter. The Save assertion then expects editorTestData("*.PRG"), the folder the sample was opened from, and I'll leave a comment there saying so. I could instead remember the folder of the last Save only, but that would not fix the complaint, which is about the first Save after an Open.

There are edge cases to keep in mind. A cancelled Open must not move the remembered folder or change the title; openCancelledChangesNothing keeps checking the Noname caption. An unreadable file must leave both the program and the caption of the previously opened file alone. A failed write must leave the Noname caption and the old file's bytes untouched. With the new helper, these checks also confirm that a failed or cancelled action does not leave a stray modified marker behind, as long as the helper renders the marker when the window is modified.

Alongside this, the main window source moves its program filter out to a shared file-dialog module, adds the undo machinery and opens documents through the desktop more carefully. Those pieces are covered by their own tests. The new file-menu test file checks shortcuts, the recent list and command-line opening. Its file-dialog expectations need to agree with the folder-memory rule, and that still needs a look.

What the tests here should pin down is the exact shown caption in each scenario, the Open dialog's fallback path and filter before anything is opened, the Save dialog's start in the opened file's folder, and that the round-trip save writes bytes identical to the source.